The session state code now owns the room logic (knock lists, passes, refusals and their expiry) and the server-update logic (who sees the known update, and the "canUpdate" flag). These should live with the subsystems that own them, so that the session layer only assembles the state message and does not grow with every feature. What viewers receive in a state message must stay the same.

Today this header declares updateFor, roomStateFor with its roomLists struct, expireRoomsLocked and roomKey. The state code implements all of them, with the 15-minute knock lifetime as its own constant, and the snapshot calls expireRoomsLocked and roomStateFor directly. That ties the session layer to the data of rooms and updates. The server already has an extensions struct with hooks such as selfUpdateLocked. So I add three hooks there: expiry before a snapshot, the encoded room lists of a viewer, and the serverUpdate value for a viewer who may or may not manage updates. The snapshot calls each one only when it is set. It falls back to the empty room fields, or to null for the update, when a hook is unset or returns nothing.

The permission check itself stays in the session layer, since it needs only the owner flag and the server-wide perm set. So this header keeps only managesUpdates, which other code can call. The room and update code, along with the state tests that covered it, has to move into the room and update subsystems, probably with forward-declared state structs. Tests there should check that knocks older than 15 minutes are dropped, that join requests come oldest first, that canUpdate appears only under a service manager, and that the update stays null for a plain member.